The UPC/EAN decoder accepts some misreads it should reject. For EAN-13, the parity of the sixth left-half digit is never checked: if that digit is read as a digit of the other parity, the symbol can still pass the check digit and come out as wrong data. EAN-8 has a similar gap. Its halves are only required not to both have even digits, so mixed-parity halves get through. Both cases should read as no decode, while correct symbols read as before. The add-on checks also need a way to count an edge-to-similar-edge measure in modules against a character width.

In `upc_candidate`, the left-half parity bits form `pattern`, and anything other than 63 is taken as EAN-13. The leading digit is found through `ean_parity_lookup[pattern >> 1]`, but only when bit 5 is set. The shift drops bit 0, which is the sixth left-half digit's parity. So two patterns that differ only there map to the same leading digit. A sixth digit read as one of the other parity still yields a leading digit, and whether the result is rejected rests entirely on the check digit, which a substitution may not disturb. The six parities are fixed per leading digit, so I want the whole pattern compared, not five bits of it.

Rather than rebuild the lookup, I keep it for finding the candidate digit. I then add a small table of the full 6-bit pattern for each leading digit, with the first left digit in bit 5 and 1 meaning odd, and require `kEan13Parity[leading - '0'] == pattern`. The entry for 0 is 63, the all-odd UPC-A case. That case never reaches this test because of the `pattern != 63` branch, so UPC-A is left as it was.

`ean8_candidate` currently decides direction from `rightFlags != 0`. It rejects only when `leftFlags` is also nonzero, and it takes the direct path whenever `rightFlags` is 0, whatever `leftFlags` holds. The left half should be all set A (odd) and the right half all set C. Read one way that gives one half with all four flags set and the other with none. I will accept exactly `leftFlags == 0 && rightFlags == 0xF`, which takes the reversing path, or `leftFlags == 0xF && rightFlags == 0`, which is direct. Everything else is rejected. A single digit decoded in the wrong parity in either half then fails, whatever the check digit says.

Separately, the add-on code elsewhere needs to judge the guard and the separators in modules against a character width. That binning already exists inline in `upc_char_decode`: multiply by 7, compare against h = 1.5 t plus multiples of t, and take the margin to the nearer bound. I move it into a local `module_class` and have `upc_char_decode` call it. It still returns `kInvalid` on a negative class before any margin is read, so the character decode is unchanged. An exported `upc_modules` adds 2 to the class, so bins 0 to 3 become 2 to 5 modules. Out-of-range measures return -1 + 2, which is 1. The add-on callers only compare against 2 and 3, so that does no harm there. Still, the declaration's wording about the value outside the bins needs a look so it matches what the function returns. When the class is -1 the margin is left unset, and `upc_modules` ignores it, which is fine.

Edge cases: leading digit 0 with a non-63 pattern already fails through the lookup's zero entries. A correct pattern for every leading digit 1 to 9 must still pass the new comparison, so I check the table against the standard parity sets digit by digit. For EAN-8, a symbol read in reverse must still be flipped by `reverse_data` and `decodability_loc` adjusted as before.

Tests should cover several cases. An EAN-13 whose sixth left-half digit is swapped for a digit of the other parity, chosen so the check digit still holds, should give no decode. Valid EAN-13 symbols for each leading digit, and a plain UPC-A, should still decode. An EAN-8 with one left or one right digit in the wrong parity should fail in both scan directions, while a clean EAN-8 still decodes forwards and reversed. For `upc_modules`, measures at the bin boundaries (the `<` versus `<=` at h + 3t) should map to the expected module counts.